When a P macroblock falls back to trying Intra8x8, the encoder only gives up once the total intra cost passes the cost of the predicted result. The reference streams we match follow a stricter rule. Intra8x8 is abandoned as soon as any one 8x8 block costs more than the largest quadrant SAD of the predicted result, even when the four blocks together would still win. Because of this, we choose Intra8x8 for macroblocks that those streams keep predicted. I want the decision to follow the reference rule, with the existing tuning switch for the Intra8x8 pre-filter turning it on or off, and a test that pins the rule down.

Today `h264_encode_p_macroblock` calls `h264_encode_i8_macroblock` with only `give_up`, which is the chosen inter cost clamped to 32 bits. Nothing in that call knows how the prediction cost splits across quadrants. So a macroblock with three cheap intra blocks and one noisy block can undercut the predicted total and become Intra8x8. The reference rule rejects it because the noisy block alone costs more than the worst quadrant of the prediction.

I plan to pass a second bound, `max_quadrant`, into a bounded Intra8x8 entry point, probably `h264_encode_i8_macroblock_bounded`. For a P16x16 result the four quadrant SADs are already in `best_sad`, so the bound is their maximum. For a partitioned result, `best_sad` describes the 16x16 vector, not the vectors actually chosen. I could recompute SADs at the final motion, but `decide_partitions` already walks the candidate store and each entry carries per-quadrant `sad[k]`. So I track the index `bi` of the winning entry alongside `bx`/`by`/`br`. For every quadrant k in the partition's mask, I fold `store.entries[bi].sad[k]` into a new `partition_result::max_sad`, reset to zero at the start. That keeps the SAD at each quadrant's own partition position. A 16x8 shape contributes two quadrants from one entry, and an 8x8 split gives one quadrant per entry. `bi` starts at 0, matching `first`, so a partition where nothing beats the initial best still reads a defined entry. The Intra4x4 fallback keeps its current call with only `give_up`.

The test builds a grey reference and a second picture with one macroblock at (1,1): three flat quadrants at 160 and a bottom-right quadrant of seeded noise. It uses h264hp with fixed QP 26, so CABAC and the 8x8 transform make Intra8x8 a candidate. Tune options enable i8 and disable Intra4x4 and partition search, and the intra search thresholds are raised to 30000 to keep Intra16x16 out. With the pre-filter off the macroblock must come out as Intra8x8; with it on it must stay predicted. The exact type codes are whatever `macroblock_types` reports for each.